The four AB lists (AB10, AB12, AB20, AB24) are always empty. Their AI/50 limit is 75, and since AI/50 counts days among 50, no stock can ever pass it. The lists have been produced this way for as long as anyone remembers, but an empty list is useless. The AB members should stop testing AI/50 altogether, so that a bullish day appears on them whatever the AI/50 count, even when AI/50 is missing. All their other tests, including AI/200, should still apply. The AS members should keep their AI/50 test.

The AB settings take their AI/50 limit from kAbAi50Limit, which is 75. A comment beside it admits the problem: AI/50 counts days among 50, so no AB day passes, and the limit is kept only because the lists have always been produced that way. The tests accept this. One asserts that a bullish day writes no files at all. Everything else is checked through WithoutAi50Limit, which copies a member's settings and sets ai50Limit to 0. So the AB rules beyond AI/50 have only ever been exercised with the limit switched off.

That helper already tells me a limit of 0 means "do not test AI/50". The fix is to set kAbAi50Limit to 0 and rewrite its comment to say the AB members do not test AI/50, while the AS members keep their 40. I could drop the field from the AB settings or pick some reachable value instead. Dropping the field would touch the shared AbAsSettings layout that the AS members use. Picking a value would invent a threshold nobody has asked for. Zero reuses the switch-off path the tests already rely on.

I still need to confirm the "Empty" case. Clearing S.Ai50 must not stop an AB member from qualifying. That only works if a zero limit skips the AI/50 lookup entirely rather than reading an empty series, so I want a test for it. AI/200 must keep working unchanged. In the existing cases, 100 fails and 101 passes, and that should hold for AB10 too, not only AB12.

In this file, WithoutAi50Limit goes away. BullishDayTests can call AbAsDayQualifies on kAbAsMembers[c.member] directly, because the live settings now behave the way the copies did. I add two AB10 cases. With AI/50 set to 0 the day still qualifies. With AI/50 at 0 and AI/200 at 100 it does not, which shows that removing one test did not loosen the other. The header comment about the limit of 75 and the copies also goes.

The test that expected empty AB lists is replaced by a table-driven one. For each case it freshly builds a bullish series, applies a change, and writes the lists. With AI/50 left at 50, set to 0, or cleared, the folder holds the .txt and .res files of AB10, AB12 and AB24. AB20 stays off because its average does not cross a slope of 2. With AI/50 at 0 and AI/200 at 100, nothing is written. This pins down that AI/50 has no say and AI/200 still does.

Elsewhere, the example-families test loops over the four AB list files and expects each to be empty. That assertion is now wrong and has to go. Its other checks, such as disjointness and non-empty RELSTRUP/RELSTRDN, should still hold, but with AB lists now populated I want to rerun it. Any stored reference outputs that assumed empty AB lists probably need a look as well.